The effect slots on each deck (four per deck, loaded from the native, DirectX and VST plugin menus) currently do nothing to the audio. The mixer passes deck sound straight through them, so a loaded effect is never heard. Each deck's rendered audio should go through its own slots, given the deck's current tempo, before the filter and equalizer stages. That way the effects users load actually affect playback.

Today RenderDeck calls a local ProcessEffectSlots stub with the first slot index (1 for deck A's pitch slider, 5 otherwise), the sample buffer, the byte count and a tempo. The tempo comes from the source's BPM scaled by the pitch fader. The stub is empty, and its comment says it waits for an effect host. That host now exists in the effects engine, and the main form builds the plugin lists and menus against it. So I am removing the stub and including engine/QOReffects.h. The call in RenderDeck becomes ProcessDeckEffects with the same arguments, at the same spot: before Chain.Filter and Chain.Equalizer.

I keep the slot numbering (1–4 for deck A, 5–8 for deck B) because it matches the "decka_fx_"/"deckb_fx_" keyword mapping the UI uses. I should still confirm that ProcessDeckEffects expects a 1-based first slot and works in place on Bytes of int16 data. I also need to check that it is safe to call on the audio thread while slots are loaded or unloaded, and that a tempo of 0.0 (no BPM source) is handled. A test should show three things: empty slots leave the samples bit-identical, a loaded slot on deck A never touches deck B's buffer, and the tempo passed in follows the pitch fader.